The fuzzing helper that cuts input text into lines is longer than it needs to be. As part of tidying the fuzz and test support code, I want it written more compactly, while every caller gets exactly the same pieces it gets today.

Right now `lines` walks the text with a while loop. It finds the next '\n' from `start` and, when there is none, turns `npos` into `text.size()` with a separate branch. It stores the piece and then moves `start` past the newline. I want the same behaviour in a single for loop. `std::min(text.find('\n', start), text.size())` covers the `npos` case, because `npos` is the largest `size_t`, and any real match is already below `text.size()`. That means `<algorithm>` has to be included. `nl` is declared in the loop header without a value, which is fine because the body assigns it before the increment reads it.

The edge cases have to stay exactly as they are. Empty text gives no pieces. A trailing '\n' gives no empty last piece, because `start` reaches `text.size()` and the loop ends. A last piece without a newline is still kept, and blank lines in the middle come out as empty strings. Callers such as `filesOf` depend on all of this, since it checks for a missing final newline. A test should pin down those four cases.